Failures in the visit code come back as a bool plus a QString filled in through a reference, or as a QString that means failure when non-empty. Saving the visit, opening, appending to and closing the change journal, reading the controller for a copy, and saving the backup copy each do it a little differently. This makes the callers easy to get wrong. One visible fault: when the backup copy cannot be saved, the message probably shows an empty path line, because the copy's path is only known after a successful save. Each of these operations should return its own result and failure text, and the copy failure should name the backup folder.

Today TVisitState::Save takes a QString by reference and returns bool. TVisit::keepVisit turns that into a QString that is empty on success. The journal's Open, Append and Close follow the bool-plus-reference pattern. TSession::ReadForCopy returns an enum and writes the reason into a separate string. SaveBackup fills both a TBackup and an error string by reference. In endCommand one local `error` is reused for the journal close and then for keepVisit. That works, but only because each use overwrites it. In ensureCopy there is a `why` for the read, an `error` for the save and an enum `read` that has to be pre-set to NotRead before the try. Every caller has to remember which variable belongs to which call.

The concrete fault is in the copy-failure message. It prints `copy.Path`. SaveBackup only sets Path in its success branch, after PublishNewFile succeeds, so on failure that line is probably empty. The user sees "Kopian kunde inte sparas:" followed by a blank line and then the reason. Once SaveBackup returns a result holding the copy and the error together, an unwritten copy's path can no longer be read by mistake. I word the message as "Kopian kunde inte sparas i" and follow it with the native form of BackupFolder(). That is the one place the user can actually look.

I want a single small result type: a TOutcome with Ok(), an Error string and a Failed(message) maker, where a default value means success. That is what `return {}` gives. Where a call also produces data, the result carries that data next to the error. TSavedCopy holds Copy and Error. The copy read becomes a struct with State and Why, so Stopped, Read and the failure reason travel together. Other shapes are possible: an exception for every disk failure, or keeping the out-parameters and only fixing the message. Exceptions don't fit. These failures are expected and go into a TCommandReport, and the code already reserves exceptions like ENoPortSelected for leaving the pass. Keeping out-parameters would leave the same traps for the next caller.

Behaviour otherwise has to stay the same. keepVisit still skips the write when only Last moved by under ten minutes. It still updates kept_ only when the save is Ok, and it now passes the save's outcome back unchanged. endCommand still puts the journal-close failure first and adds the visit-save failure only if JournalFailure is still empty. journal() keeps the first failure per command. The default-constructed copy read before the try must not count as Read. I still need to check that its State defaults to a not-read value, because the ENoPortSelected handler rethrows and other paths may leave it untouched. ConfirmedValues now seems to return a wrapper, so I pass its Values to SaveBackup.

Other parts move with this. SaveBackup and the TJournal methods change signature, and the journal destructor now calls Close() without a throwaway string. TSession::ReadForCopy and the type behind ConfirmedValues need matching changes. The journal tests switch to checking `.Ok()` and printing `.Error`. Any other caller of these functions still needs a look, since a leftover bool call would not compile, but one that relied on an empty-string check might.

Tests should pin several things. A failed backup save must give a report with CopyNotSaved set and a reason that names the backup folder instead of an empty line. A failing journal open in ensureCopy must set JournalFailure on every open command. When both the journal close and the visit save fail, endCommand must report the journal failure. An unchanged visit within ten minutes must cause no write, and a failed save must leave kept_ as it was, so the next command tries again.